Player names should be saved into the high-score table exactly as typed, and that already holds when the game creates the table itself. It does not hold when the hiscores table was made by another tool with different column names (nome, punteggio, livello, quando) and an extra fourth column. In that case saving a score probably fails or stores the entry badly. The table is shared with other tools, so a player's name and score must still be saved correctly whatever layout those tools chose.

The data-driven test namesAreStoredAsTyped covers awkward names: blanks, quotes, an embedded statement, non-Latin letters, emoji, a full 25-character box and a right-to-left override. Every row runs against the table the game creates itself. So nothing tells us what happens when another tool has already replaced hiscores with its own layout. My guess is that the save path inserts by position or by the game's own column names. With four columns under other names, either of those breaks. A statement that lists the game's column names fails because those names do not exist. A positional insert with three values does not match four columns.

The fix belongs in the save code, which lives elsewhere. That code has to cope with a table it did not create, probably by finding out which columns exist before it writes. The helper addRow, which seeds the "already there" entry, has to work against such a table too. It still needs a look, because if it assumes the game's layout the test fails before save is even reached.

For the test, I add a second column to the data: a list of statements run through window->game().cn.execute before anything else. Existing rows pass an empty list, so they keep exercising the game's own table. One new row, "another tool added a fourth column", drops hiscores and recreates it with the Italian column names plus a fourth column, then saves "Ann". The test should pin down two things with a foreign four-column layout: the typed name comes back unchanged, and the existing entry is still there beside it.